Several live tests of the ODBC driver each open a statement handle by hand. Each one calls SQLAllocHandle on the connection's dbc, and some then call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. The boilerplate repeats across test files, clutters the tests, and ignores the return codes of these calls. Statement setup in these tests should be a single short step on the test's ODBC wrapper, with an optional query timeout in seconds. Each test should keep its one-line note on why a timeout matters.

In these tests I declare a SQLHSTMT, allocate it with SQLAllocHandle(SQL_HANDLE_STMT, o.dbc, &st), and in the streaming tests set SQL_ATTR_QUERY_TIMEOUT to 10 or 20 seconds. The timeout is there so that a driver which sends its reply only when the loop ends fails with a timeout, and the test does not hang. The same three or four lines appear in the fake-server tests and in the live-server tests, and nothing checks whether the allocation worked.

I plan to give test::Odbc a statement helper that allocates from its own dbc. It takes an optional timeout in seconds, so o.statement() gives a plain handle and o.statement(10) also sets the query timeout. I prefer this to a free function that takes the dbc, because the wrapper already owns the connection, and tests that connect through o can ask it for a handle directly. The default should probably mean "leave the timeout unset", so that the plain case behaves as today's bare SQLAllocHandle. I still need to check whether the helper should assert on or report a failed allocation. I also need to check whether the wrapper should free the statements it hands out when it tears down, or whether tests like the cancel one still free them themselves.

Each call site collapses to one line, with the reason for the timeout kept as a short trailing comment. The tests stay behavioural checks of their own. The 10-second timeout against the 30-second stream in the fake, the 20-second timeout in the live loop, the 100 fetched rows followed by a successful SQLCancel, and the NOTNULL column description all remain as they are. They are not evidence that the helper applies the timeout, since they would pass without it too.